When a page of one document is on display and another document (a directory of pages) is opened, the image window keeps showing the old page. The list of pages switches to the new document, but nothing in it is selected, so the screen shows a page that no longer belongs to what is open. Opening a document should instead show its first page right away. If the new directory has no pages, the image window should be left empty. This should happen before the information box appears, so that no page of the earlier document stays on screen.

Today, opening a directory through `ShowPages` or `ShowPagesQuiet` lists its pages behind the empty entry and leaves the selection on that entry, index 0. `Image1` keeps whatever picture it had. The existing viewer test pins this down: it checks that the index is 0 and that the picture's cache key is unchanged after opening a second directory. That is the behaviour I want to reverse. The old page lingers because nothing selects or clears anything once the list is rebuilt.

I could simply clear the image when a new document opens. The user would then still have to press First to see anything, and that empty state is the confusing part. So, once the list is filled, I show the first real entry, index 1, through the same path the First button uses. When the list holds only the empty entry, I clear `Image1`, so `CurrentPageName` is empty and the picture size is 0×0. The first page also depends on the listing order: with `q2.jpg` and `q1.jpg` on disk, `q1.jpg` is expected. The opening-a-directory test changes to expect index 1, `s1.TIF`, and a 40×40 picture. A new `ShownPage` test covers both cases, with pages and with none, and reopens the first directory after each one.

There is a side effect. `ShowPagesOnAVisibleWindow` used a junk `x.png`, which was harmless while nothing was loaded on open. Now the first page is actually decoded, and a broken file would probably raise an error in that test, so I write a real 30×20 PNG there instead. That test still has to show that the panel's `Image` stays null and that the panel keeps its position. Showing the first page must therefore not hand the window over to the panel again.